The computer's turn is mixed into the Game class. Its state lives in private Game members: the "thinking" flag, the interrupted flag, the look-ahead plan and the look-ahead object. Its steps are Game methods as well: com_turn, com_ban, tenmetsu, com_yomi, the label drawing and the outcome check for the second move. Game is meant to hold its state in rooms, each the only writer of its own part, but here it is the writer of this state too. The computer's turn should live in its own room that owns this state. Game should keep forwarding to it, so callers see the same behaviour and the same order of effects.

Today Game owns everything about the computer's turn. com_turn sets com_shikouchu_, turns the menus off, calls ibento_owari, and runs com_ban for Tejun::ichi, ni and san in that order. com_ban clears com_chuudan_ on the first procedure and sets it when the UI asks to close. It also runs the LEVEL4 look-ahead through com_yomi_ into yomi_te_, and reaches the free helpers in the anonymous namespace (com_sasu, com_owari and the rest) by passing *this and game(). Those helpers call back into Game for the clock (com_tokei), the procedure label (com_tejun_hyouji) and the blink (tenmetsu). The header comment already claims the other rooms are each the only writer of their state, and this part breaks that claim.

I plan to move the turn into a ComTeban class in app/com_teban.h. It holds a Game& and a Taikyoku& and owns shikouchu_, chuudan_, yomi_te_ and a yomi_ look-ahead. The look-ahead is built from the ports with a tick callback that calls g.timer_tick(), which keeps the earlier look-ahead's hook to the timer. The hint and analysis are being moved into a HintKaiseki room in the same way, so the hint stops using com_yomi_ and gets its own yomi_. I keep the hint's logic as it is and only check that its member names line up.

There is another option: keep everything on Game and just document it better. That leaves Game as the writer of the turn's state, which is the thing the comments say should not happen. I also considered having the helpers take only a ComTeban and reach Game and Taikyoku through it. Passing g, c and t explicitly is more direct, and each helper shows plainly what it touches. So the ComBan struct gains a ComTeban& next to Game& and Taikyoku&, and sasu_mae calls b.c.tokei and b.c.tenmetsu instead of the Game versions. com_ue_kessaku only needs the game and the record, so it keeps its signature. The outcome of the second move becomes the member sita_kessaku, which calls t_.ningen_kachi directly and passes g_ to shouri_egaku.

Edge cases keep their present order. A close request during procedure two or three sets chuudan_ and returns before anything is charged. A chuudan_ raised by com_yomi during the first procedure returns right after the look-ahead. The blink is skipped when com_hyouji is shouryaku. The no-candidate path still charges the clock and stops the timer. Only Tejun::san calls com_turn_owari and moves the icon back to the lower side. tokei and tejun_hyouji now have to exist on ComTeban, and the Game clock drawing that read the old flags probably has to read them through the new const com_teban() accessor. I need to check that code.

Other work: Game's header swaps the includes to com_teban.h and hint_kaiseki.h, turns com_turn, com_ban, hint, hint_kesu and hint_te into forwarding one-liners, and drops the old members. Game builds com_teban_ with *this, taikyoku_ and the ports. Game also has to expose settei(), masu_egaku, com_matsu, ibento_owari, te_kesu, msg and the drawing calls to the new room. If those are private, I either make them public or make ComTeban a friend. yomi_nodes should read the budget from whichever room now owns it.

A test should replay a fixed-budget game against LEVEL4 and against a lower level, and check that the record, clock charges, messages and final position match what they were before. It should also check that a close request in the middle of the turn leaves the turn to be played again, and that menus come back on after every full turn.